Series values have no `random` action today, so a block or string cannot be shuffled, cannot have a random element picked from it, and cannot seed the generator from its contents. I want `random` to work on series. The plain form shuffles from the head in place. `/only` answers one element, or none! when the series is empty. `/seed` seeds from the series content and answers unset!. `/secure` uses the secure source.

The series edit module has clear, remove, reverse and move, and these are registered in the series action table. There is no random slot entry, so `random` on a block or string has nothing to dispatch to. I'll add `series_edit::random(series, seed, secure, only)` beside reverse and register it under `Slot::random`. The shuffle is a Fisher–Yates-style walk: for each position from the head, I draw `j` in 1..k from `zel::random::int_` and swap the units at `at` and `at + j - 1` with `swap_units`. This handles any unit width. I wrap that walk in `owner::check` calls with `Event::random` and `Event::randomized`, the same way reverse notifies owners. If the generator returns no value, I fire an internal feature_na error rather than silently not shuffling. Seeding hashes the bytes from the head to the buffer tail with murmur3. For `/only` I reuse `series::pick`. For unit series, pick seems to push a fresh value, so I pop the stack in the non-block, non-map case; that assumption still needs a check against pick.

The test should pin down several things. A shuffled 1–8 block is still a permutation. `/only` gives an integer from a block, a char from a string, and none from an empty block. `/seed` leaves unset. The test file needs `<algorithm>` for the sort.